The filter dialog's tests check that it opens empty, lays out each row by the kind of quantity, and that Ok and the preset fill the record. Nothing checks what the user actually reads: the two explanatory labels, the "und" labels, the group title, the radio button captions, and the Ok/Abbrechen actions. Nothing checks how typed bounds reach the record either, especially paces entered as "5" or "5:30" and distances with a decimal comma. A slip in either would go unnoticed. I want tests that fix the visible German texts and the Ok conversion of bounds.

Right now `TFormFilter` is tested for its state on opening, for which bound widgets show per quantity kind, for `OkFillsTheRecord`, and for keeping the preset. `OkFillsTheRecord` leaves the numeric conversion mostly alone. No test reads a label, a group box title or a button caption, so a wording change or a broken umlaut in the dialog would pass. This is part of a wider push to pin down user-visible behaviour. Nearby tests for the chart form and the ini preset writing get the same treatment.

For the texts I use two approaches. The two long explanatory labels have no member I can name, so I collect the text of every `QLabel` child with `findChildren` and check that the list contains each sentence. For widgets the form exposes, such as `LblUnd1`, `LblUnd2`, `RdGrpUndExist`, `RdGrpUndExistKnoepfe`, `RdGrpUndKnoepfe`, `ActOk` and `ActAbbrechen`, I compare the text directly. That is stricter than a contains check and says exactly which widget is wrong. Reading the title of `RdGrpUndExist` needs the `QGroupBox` header. The button groups are checked through `button(1)`, which should read "alle Felder" and "oder".

The umlauts and ß are written as Latin-1 escapes and converted with the existing `Q` helper. One trap here: a hex escape keeps consuming hex digits, so "\xfc" followed directly by "cksichtigen" would be read as one larger escape. I split the literal after each escape that a hex digit follows. I also attach the expected text to each contains check so a failure names the missing sentence.

For conversion I set the first row to `Tempo`, with "5" as the lower bound and "5:30" as the upper. The second row is `Strecke`, with "9,5" and "21,1". After triggering `ActOk`, I expect `Bedfeld1` to be 2, `Ug1` 300 and `Og1` 330. So a bare number counts as minutes and minutes:seconds become seconds. I expect `Bedfeld2` to be 1, and `Ug2` and `Og2` to be 9.5 and 21.1 exactly as typed, with the comma taken as the decimal separator. I compare those with `EXPECT_DOUBLE_EQ` because 21.1 has no exact binary form. I also expect `Und` to stay true, since I never touch the and/or choice; that probably reflects its default. A short comment above the test states the rule for paces and numbers, so the expectations don't look arbitrary.

These tests pin down the exact captions, including the special characters, and the pace parsing for both the bare and the colon form. They also pin down the decimal comma for plain numbers. I change no form code. If a test fails, that shows a real discrepancy in the dialog that I then have to look into, not something to adjust in the expectation.